Programs the scheduler starts through ShellExecute are detached today. The scheduler loses sight of them at once: it cannot tell when a program ended, with what exit status or signal, or how long it ran. The scheduler needs to follow what it starts. It should learn each program's process id. A look that never blocks should later report each end exactly once, with the exit code or signal and the run time. Programs should still start as cleanly as detached ones, in their own session, and leave no zombies. Failures must give the same shell error codes as before.

At present, ShellOpen hands a program to StartDetached. The existing test checks that the started program's parent is not us. Because we are not its parent, we can never wait for it, and its end goes unrecorded. The scheduler wants that end for its records, so the program has to stay our child. Then its end can be reaped, and only our own reaping keeps it from lingering as a zombie.

I will give ShellOpen an optional out-parameter for the started pid. When it is asked for, the program is started with posix_spawn instead of a fork. A scheduler with a large address space would otherwise pay for duplicating its page tables on every start. Detaching by a double fork is what the code does now, but it throws away exactly the parentage I need. The spawn attributes have to recreate the clean start of the detached path: POSIX_SPAWN_SETSID for a session of its own, a default disposition for every signal, an empty mask, /dev/null on standard input, and nothing else inherited. On glibc, the filled set leaves out signals 32 and 33, and spawn would then set them to ignored. They have to be added by their bits, because sigaddset refuses them.

There is one subtle point. posix_spawn reports a chdir that fails with the same errno values as an exec that fails. The shell calls a working folder it cannot enter "path not found", so I check the folder first and return kShellPathNotFound. Every failure case must keep its current code, and on failure the pid out-parameter must come back as -1.

On top of this, ReapProgram takes a pid and its start time on LaunchClockMs. It returns a ProgramEnd once the child has ended, carrying the exit status, or the signal number with signaled set, and the run time. The PosixPlatform keeps a list of children. TakeStartedProcess hands out the last pid once and clears it. TakeEndedPrograms reaps without waiting and drops each child it reports. The Platform interface needs these as virtuals, and the Windows side needs the same behaviour, probably built on a kept process handle.

The tests need to pin several things down. The failure table should run a second time with the pid pointer, expecting the same codes and a pid of -1. A followed start through the recording script should show the following:
- descriptors 0 to 3 only, even though we hold a non-close-on-exec descriptor open;
- stdin as /dev/null;
- zero SigBlk and SigIgn, even though we block SIGUSR2 and ignore SIGUSR1;
- a pid equal to the one returned, and a sid equal to that pid;
- a ppid equal to getpid().

Polling ReapProgram should then yield exit code 0. Through the platform, two scripts cover both kinds of end: one sleeps 0.3 s and exits 3, the other sleeps and kills itself with SIGKILL. The test should check several things:
- each start gives a pid, and a second take gives "";
- an immediate TakeEndedPrograms is empty, proving it never waits;
- polling gathers both ends, matched by process_id, with the right signaled flag and code;
- each run time is at least 0.29 s and under 5 s;
- no zombie of ours is left.

The existing start test should also see its one end, with code 0, through the platform.

That last check uses the /proc-based OurZombies helper. It currently sits after the failure test, so I will move it up to sit with the tests that use it. Each poll loop is bounded at 500 tries of 10 ms, so a lost end fails the test instead of hanging it.